Closing a service order can show and store wrong amounts once the figures get huge. One case is a discount percent typed in the trillions on a large order. Another is a discount value that large on a one-cent order. In these cases the computed discount no longer fits in 64 bits, wraps around, and appears as some unrelated amount. Likewise, order lines can add up to more than the order total column holds. Such out-of-range values should never be shown as a different number. They should be refused with a clear message, and nothing should be saved.

Today DivideArredonda divides two 128-bit values with round-half-to-even and casts the quotient straight to qint64. Take a percent like 9.999.999.999.999,99 applied to 1.000.000,00, which is about 10^19 cents. The cast truncates it into an arbitrary value, possibly negative or small, and that value can then slip past the "more than the order" check. I will saturate the quotient at the largest qint64 of its sign. A saturated value is still bigger than any total, so confere refuses it as MaiorQueTotal and never sees a wrapped number. I prefer this to throwing or returning an optional, because every caller keeps its contract and the existing limit checks do the refusing.

The edits also need care. textoValor, textoLiquido and textoPercentual format whatever they hold, so a saturated discount would show as a giant number. I will show nothing instead whenever the value or percent fails TotalNaColuna, the NUMERIC(15,2) limit check. That means textoPercentual moves out of the header into the source file. The line-total field in the form and gravaLinha should use the same helper, applied to the rounded total.

gravaItem re-sums the lines into VALORTOT but never checks whether the sum fits. After ressomaAberta I will read VALORTOT back inside the same transaction. If it fails TotalNaColuna, I return a new TotalGrandeDemais result without committing, so everything rolls back. The form then needs a message for that result. Tests should cover the column's largest percent on 1.000.000,00 and the column's largest value on one cent, checking empty texts and MaiorQueTotal. They should also keep the rounding-to-even cases already in the table, so those still hold.